Correcting a text field in a source page throws away anything else that lived inside that text. When an element's content holds a comment, a processing instruction or a CDATA section, saving a one-letter fix rewrites the whole content as plain escaped text. Comments and instructions vanish, and CDATA sections are flattened. Editors put those notes there on purpose, and an unrelated correction should not destroy them or turn a small change into a large one. A save should touch only the characters that actually changed and leave the rest of the content byte-for-byte as it was.

Today `fieldEdit` has two outcomes. If the element is not an empty tag, it replaces the whole span from `field.begin` to `field.end` with `escapeText(text)`. Otherwise it writes a closing form around the escaped text. The raw bytes between begin and end are never looked at. So whatever markup sits inside the content is overwritten along with the characters, even when the change touches none of it. The field's decoded text and its raw bytes can differ a lot: entity and character references, CRLF line ends, CDATA and comments all come between them.

My plan is to leave the plain path alone. Before it runs, I check whether the raw content contains a '<'. If it does, I try a narrower edit. First I cut the raw content into pieces, each with its byte range and the text it decodes to. A plain character is one piece, with UTF-8 continuation bytes kept together. A CRLF or a lone CR decodes to "\n". A predefined or numeric reference decodes to its character, and I need `appendUtf8` from the windows1252 header for that. A CDATA section decodes to its inner text. A comment or processing instruction decodes to nothing and is flagged as markup. Some content cannot be cut this way: an entity only the DTD knows, a nested element, or an unterminated construct. In those cases, and whenever the pieces do not decode back to exactly `field.text`, I give up and fall back to the whole rewrite. A wrong guess there would corrupt the file, while the fallback only loses the notes, as it does today.

Next I compare the old and new text and find the common prefix and suffix. I pick the run of pieces from the first non-markup piece that holds the first changed byte to the piece that holds the last one. Only that run is replaced. Its decoded text is rebuilt as the unchanged head of the first piece, then the new middle, then the unchanged tail of the last piece. That text is escaped, and the comments and instructions from inside the run are appended after it. Everything before and after the run keeps its original bytes. The prefix and suffix are counted in bytes and may split a UTF-8 character, but the run always covers whole pieces, so the rewritten span starts and ends on character boundaries.

I considered a simpler alternative: rewrite the whole content and re-insert comments at their old decoded offsets. That breaks as soon as an offset falls inside a changed stretch, and it still rewrites CDATA and references that were never touched. Replacing only the changed pieces avoids both problems. One remaining cost is that markup inside the changed run moves to the end of the new text.

There are a few edges. A pure insertion at the very end has no piece holding its start, so it falls back to the whole rewrite. A CDATA section that holds changed characters is rewritten as escaped text, because it falls inside the run. Numeric references are checked for bad digits. Because the piece search skips markup when choosing the first piece, an insertion right before a comment goes into the text piece and not in front of the comment. The page-level code that derives line and region text from their parts is changing alongside this. I should still check how its edits pass through `fieldEdit`.

Tests should cover several cases. A comment in the middle of a field must survive a change elsewhere in the field, byte-for-byte. A change that spans a comment must place the comment after the new text. An untouched CDATA section and an untouched `&amp;` must stay as they are. CRLF content must compare equal to its "\n" text. An unknown entity, an appended suffix, and content holding an element must each fall back to the full escaped rewrite.